The chat box miscounts text that holds four-byte characters such as emoji, or double-byte characters whose second byte is an ASCII byte. When pasting over a selected emoji, the paste is given the wrong number of characters back. The cut position and the paste cut disagree with how the message length is counted. All three should use one consistent rule.

Right now CountUnits adds ByteUnits for every byte. For the four-byte emoji, two of its bytes fall in 1..126, so it gets extra units, while CharUnits in CountTextUnits counts it as two double-byte characters. A selected emoji therefore gives back a different amount than the length counted for it. I'll make CountUnits walk by CharLength and sum CharUnits so both agree. CountTextUnits sets cutPosition to raw bytes minus expansion, which ignores the half character dropped when an odd count is lowered by one. Instead I'll take units minus the ASCII bytes counted twice, skipping those in four-byte characters, and step back to a character start before subtracting expansion.

CutToCharacters currently drops a character that would pass allowedChars * 2. That rejects a character like 0xDF 0x40, which is 3 units, even when it is the one that reaches the limit. It should keep going while units are below the allowance, and stop before a four-byte character that doesn't fit whole. The header comments should state these rules. Tests should pin the emoji at 4 units, zhe at 3, the cut positions with and without expansion including the odd-half case, and the paste-cut cases.